With receive offload asked for (the coalesce tuning), the stream gives up the packet ring and falls back to the socket, because the ring would hand a packet the system merged from several datagrams over whole, as one datagram. Users who want both offload and the ring's cheaper receive path cannot have them together today. Wanted: when offload is on, the ring cuts merged packets back into their original datagrams, in order, and counts how often that happened. Where the system cannot tell the ring how large each piece is, the stream keeps using the socket as before, and the reported receive path says why.

Today the ring opens a datagram packet socket (SOCK_DGRAM), so every packet in a block starts at its IPv4 header. The classic filter built by ourDatagrams reads fixed offsets from there: the version nibble at 0, the protocol at 9, the fragment field at 6, the port through the header length, and the destination at 16. handOut walks the block's tpacket3 headers and treats each captured packet as exactly one datagram. When the system merges several datagrams from one sender, the ring can neither see that nor split them. That is why the stream only opens the ring when coalescing is off, and why its receive path reads "socket:offload-asked".

The segment size of a merged packet is only available through the offload header, which the system writes in front of the packet when PACKET_VNET_HDR is set. It does that only for a raw ring. So with offload on I open the socket as SOCK_RAW and set that option. If the option is refused, I reopen without offload rather than failing, so the caller gets a working ring and can check offloading() to decide. On a raw socket the filter sees the link header first, so every absolute load in ourDatagrams gets a net offset: 0 for the datagram socket and SKF_NET_OFF for the raw one. The packet-type load from the ancillary area stays as it is. That keeps one filter body instead of two near copies.

In handOut I read the offload header from just before tp_mac, but only once the packet is known to lie inside the block. That check now also requires tp_mac <= tp_net and, for an offload ring, tp_mac at least the header's size, so the read cannot start before the frame. A merged packet has to go into a batch whole, otherwise a split would straddle two receives. So when the batch already holds something and adding up to kMostMerged pieces could pass kBatch, I stop without consuming it. That means the decrement of left and the step to the next packet have to move below this test, and the next call starts on the same packet. An empty batch always takes it, so nothing stalls. The split itself uses gro::splitSegments over the payload with the segment size. The results go into a pieces vector sized to kMostMerged when the ring opens, and I need to confirm splitSegments stays within that. The checksum test is skipped for merged packets because the system merges only datagrams it verified. Unmerged packets go through the existing status-bit or udpChecksumHolds path unchanged.

I am adding two counts, merged packets and the segments they held. These go into RingCounts and through the stream's figures, and the figure reader needs the two new fields too. The open signature gains a defaulted offload flag, so current callers keep their behaviour, plus an offloading() accessor.

On the stream side, openSocket stops gating on coalescing_. openRing passes coalescing_ and closes the ring again if offload was wanted but the ring did not get it, so the socket, with its own offload setting, keeps carrying the stream. The Coalescing path's text and comment change to say the ring here cannot cut merged packets, and the tuning comments drop the old "not with coalesce" caveat.

The test that matters is the filter under the shifted offsets. An offload ring on loopback, sent 300 datagrams of varied length to the port interleaved with 300 to port+1, must return exactly those 300 in order and nothing more. Merged must stay 0, since loopback merges nothing. It skips when no ring or no offload header is available.